The scripted TCP peer that plays a misbehaving PLC lives privately inside one test file. It can stay silent, hang up, send half a telegram or answer in pieces. Other tests that need such a peer cannot use it without copying the whole thing, and copies would drift apart. The peer, its canned connection answers and its small socket helpers should be shared test support that any test can include. This test file's behaviour and its tests should stay exactly as they are, and the file should still say where the peer now comes from.

Today the test file defines everything in its anonymous namespace. That covers the two canned answers a PLC gives during Snap7's connect: kConnectConfirm, the COTP connection confirm, and kNegotiateAnswer, which grants 240 bytes of PDU. It also covers kPeerWaitMs, the 10-second cap on any peer wait, and waitReadable, a select-based check. There is receiveExactly, the Step struct with its four kinds and the builders readRequest, answer, pauseFor and hangUp, and ScriptedPeer itself. ScriptedPeer listens on loopback with listenOnLoopback, accepts one connection on its own std::thread and plays the script. Unless the script closes, it then drains the socket until the client leaves. None of that is specific to the timeout tests. It is generic scaffolding for "a peer that does exactly this", and that is why it should not stay locked in one translation unit.

I move the whole block into a shared testing header under the project namespace dravik, and keep it as it is now. This file then pulls the names back in with using declarations for answer, hangUp, kConnectConfirm, kNegotiateAnswer, pauseFor, readRequest, ScriptedPeer, Step and waitReadable. The test bodies keep compiling unchanged, and I avoid touching every script in the file. Step has to be exported because tests build std::vector<Step> scripts. waitReadable has to be exported because the rest of the file probably still calls it directly. receiveExactly and kPeerWaitMs seem to be used only inside the peer, so I bring them into this file only if something here still calls them. A real Snap7 server is not an alternative for these tests: it cannot be told to stop mid-telegram or go quiet. The hand-written script is the whole point.

The move has consequences in the header. Once the functions and constants can be included from several test files, they must not clash at link time. The free functions need to be inline, and the std::string constants need inline variables. If not, the free functions are defined again in every including file and clash when linked. The header also needs gtest for ADD_FAILURE, which the constructor uses when it cannot listen, plus the socket, thread, chrono and loopback includes it depends on. The build rule for the testing support has to expose the header, and this test target has to depend on it.

In this file, std::thread is no longer used directly, so I drop the thread include. The loopback include and sys/select.h probably still serve other code here, so I leave them and check whether they are still needed. I place the new include in its own group after loopback.h. I also add a line to the file's opening comment that points readers to testing/scripted_peer.h for the peer. The tests describe their peers in terms of it, so a reader will look for it there.

The peer's behaviour must not change in the move, or the timing tests that rely on it will shift. The 10-second wait cap, reading a request by the TPKT length in header bytes 2 and 3, the immediate close on hangUp, and the drain loop afterwards all stay as they are. The destructor still joins the thread before closing the listener.

For verification I need no new test for this file. The existing ones are the check: a silent peer, a closing peer, a half telegram and a peer answering in pieces must still end in the same errors, such as kReset or the receive-packet code, within the same time bounds. A second test file including the shared header in the same binary would catch any duplicate-definition problem. That is the case this change is meant to enable.